A long message typed or pasted into the single-line text field gets silently cut off after 32767 characters, so the text that goes out is incomplete and nobody is warned. The field should accept text of any length that a string can hold.

TEdit wraps a QLineEdit, and the constructor never touches its length limit. QLineEdit's default maxLength is 32767, so anything longer is truncated as it is typed, pasted or dropped, and textChanged fires with text that is already short. The textChanged filter that checks every change cannot bring back what was dropped. The fix is to raise the limit to the largest value an int allows, std::numeric_limits<int>::max(), which needs <limits>. That leaves string size as the only bound. I set it once in the constructor, right after edit_ is assigned, so every later path sees it.

I need to check whether anything else in the project calls setMaxLength or gives TEdit its own length property; such a call would override this one. A test should build a TEdit, set or paste a string longer than 32767 characters, and confirm that the full text comes back unchanged and that the textChanged filter still runs on it.